The Qt front end cannot show rich edit controls or progress bars. When a form contains a RichEdit or ProgressBar component, no native widget is created for it, so the control is missing at runtime. Forms that use these components should display and behave correctly under Qt.

MakePeer switches on the component kind and builds the matching Qt peer, such as ToolBarPeer or ToolButtonPeer. RichEdit and ProgressBar have no case of their own. They probably fall through to the default path, like Form and MenuItem, which just break without a peer. The result is that these widgets never appear. I am putting their peers in a separate richtext unit behind one factory, MakeRichTextPeer, and both kinds route through it. The alternative is two more inline peer classes in this already long file. The separate unit keeps the QTextEdit-based code apart, and it lets the two kinds share whatever helpers they need.

The new header, qt/richtext.h, has to declare the factory. Its source file must be added to the build. The factory needs to handle both kinds and must never return null for either. A test should build a form holding a RichEdit and a ProgressBar and check that each gets a non-null peer parented to the given widget.